Every test shell in the suite derives directly from INetWorkInterface, so each one has to hand-write empty overrides for every network callback. Adding a callback to that interface breaks each shell at once. The shells should share one do-nothing base, so interface growth no longer needs edits in a dozen test files.

Today ShopShell in the self-shop test, and the matching shells in the other test files (CombatShell, QuestShell, MailShell, MallShell, DuelShell, FatalShell, RecordingShell and more), inherit INetWorkInterface and IMessageLog side by side. Most override ShowFatal, GemCostAnswer and probably many more callbacks as empty bodies, copied from file to file. The interface is probably abstract, so any callback added to it has to be stubbed in every shell, or that shell will not compile.

I want one shared base in the test kit, testkit::NullNetWorkInterface, declared in a new header tests/kit/NullSeams.h and giving empty defaults. Each shell derives from it in place of INetWorkInterface and includes that header. I keep IMessageLog as a direct base, and I keep the overrides the tests really use, such as ShowFatal pushing text into shown or fatal. Whether the empty overrides still in each shell can go afterwards needs a look. The check is that every shell still compiles against the interface and that the tests behave as before.